Opening a session blocks the application while the usage-statistics log uploads, because OnSessionOpen waits for the background upload to finish. Session start should not stall on the network. The upload of the ready log should run in the background while the session proceeds immediately.

Today the interface documents that OnSessionOpen uploads the pending log on the background thread when uploadAllowed is true, waits for it, and only then appends the session-start record. Waiting defeats the point of a background thread: a slow or unreachable server holds up session open. I want OnSessionOpen to start the upload and return without joining, then append the session-start record straight away. The destructor comment already says it waits for the upload thread when it is still running, so that stays the place where the thread is joined.

Because the new record is written while the upload may still be running, the upload probably has to work on a log that is set aside and ready, not on the file now being appended to. That is why I am calling it the ready log instead of the pending log. The implementing subsystem needs checking so that rotation happens before the thread starts. Tests should pin down three things: OnSessionOpen returns while a stubbed upload is still blocked, the session-start record never lands in the log being uploaded, and destruction waits for the running upload.